Drawing the model writes screen pixels back into the model: each joint carries ScreenX/ScreenY and each frame carries its midpoint pixel, and RedrawModel fills these in as it draws. Because of this, the model has to be mutable just to paint it, and tests or callers that only want a picture have to copy the whole model. The projected pixels should live apart from the model, so that drawing, zooming and hit-testing read a const model. The benchmark that redraws a building should keep measuring the same redraw and frame layer once the pixels move out.

In this benchmark the Scene holds the Building model, the view and the picture. RunBenchmarks calls ZoomAll and then RedrawModel on that model. FrameLayerLines then rebuilds the frame layer's segments by reading ScreenX/ScreenY off model.Joints[frame.NodeI] and [frame.NodeJ], which RedrawModel has just written. That readback only works because the redraw stores its projection inside TJoint. Once the projected pixels move out of the model and into a separate ProjectedModel, the benchmark has to own one, hand it to every call that projects, and read from it afterwards.

So the Scene gets a Projected member that lives as long as the Building and View. ZoomAll and both RedrawModel calls (the setup redraw and the one timed in Redraw) take it after the model. FrameLayerLines takes the projected model too and asks it for each joint's Point through projected.Joint(model, frame.NodeI), using X and Y in place of ScreenX/ScreenY. I could copy the model and let the redraw write into the copy, as the window tests used to. That keeps the coupling the whole change is meant to remove. Passing a separate pixel store also keeps the timed loop measuring only the redraw. The skip conditions stay as they are: release-link sections and frames whose NodeI or NodeJ is not in model.Joints. Because of them the accessor is only asked about joints that exist.

Elsewhere the animation benchmark, the window tests and the FrameAt tests move to the same shape. So does the redraw test helper, which now seeds stale -999 pixels in a ProjectedModel instead of in the joints. A test should pin down that after a redraw the projected pixels, not the model, hold the drawn positions. The nodes test checks joints 1 and 2 against the ellipse centres. In this file the check that matters is that FrameLines still matches what the frame layer draws, in the same order.